The "Update Values" menu item is labelled with three ASCII periods, "Update Values...". It should use the single ellipsis character, "Update Values…", as platform menu conventions expect for commands that open a panel. The test and its header comment should match the new label.

The test file for the "Update Values" command looks up the QAction named updateValuesItem. It strips the mnemonic ampersands from its text and expects exactly "Update Values...", with three ASCII dots. The file's opening comment names the command the same way. The label itself probably lives in a UI form or in the code that builds the menu, which I still need to check. Once the menu text uses the real ellipsis character "…", this assertion fails, so the expected string has to change with it. I also update the comment so the file names the command the way users see it.

The test still needs to pin down the exact text after removing '&', because that comparison is what catches a slip back to three periods. The file has to be read and compiled as UTF-8 so the literal "…" compares equal to the QString. Other menu items with "..." may need the same treatment, but that is for a separate look.